The dynamics and eigenmode script tests each run the full bundled disk example, with four threads and its 20 eigenmodes. That makes them probably the heaviest tests in the suite, and they are sensitive to how busy the machine is. The two copies also overlap. The aim is for these script suites to cover only small, targeted scripts, and for the eigenmode solve not to lose time to thread teams on matrices too small to benefit. Everything else these suites check must stay as it is.

In this file, TheBundledExampleRelaxesItsDiskAndSavesItsField reads examples/disk_modes.dat and runs it with four threads. It checks for " RELAX ok" and " CALC_FIELD ok", that field.txt and relaxed.wrl exist, and the first trial's line in fort.101. The eigen script file has a twin, TheBundledExampleFindsTheGyrationOfItsVortex. It runs the same script and pins 408 positions, 2368 cells, 20 modes, the gyration range and the file sizes. The two run the same heavy script, and it ends in an Arnoldi solve whose sparse product runs thousands of times. I am dropping both rather than shrinking the example. The example is user-facing and should stay realistic, while the targeted tests already cover RELAX, CALC_FIELD and the eigen commands on small elements. Whether some other target should still run the example end to end needs a look.

With that test gone, has_line has no callers. It sits in an anonymous namespace, so it would draw an unused-function warning and has to go as well. after_banner stays, and so does <algorithm>, because after_banner uses std::min. The header comments of both files mention the bundled example and need rewording.

On the performance side, kParallelEntries is 32768. That means a thread team is started for fairly small sparse products. Each team waits for its slowest thread, and on a loaded machine that adds up over thousands of products. I am raising the threshold to 1 << 22 and explaining why in the comment. The existing tests should still pass unchanged, since only the choice between serial and parallel changes. If the serial and parallel paths sum in a different order, small rounding differences are possible, so any exact comparisons are worth checking.